The sheet-set code passes the series (1:200 000 or 1:1 000 000) and the coordinate system around as bare 32-bit integers compared against loose constants. Any integer is accepted where a series or coordinate system is meant, so a map scale, zone or sheet number can slip in unnoticed. Series and coordinate system should be distinct typed values throughout, so such mix-ups fail to compile, without changing behaviour.

Today readForSample, refusedEntry and setDrawingOf take the series as an std::int32_t, and readForSample compares it with SERIES_200K to choose the sample's sheet number: 1 for the 1:200 000 series, 0 otherwise. SetDrawing holds cs as an integer that defaults to CS_SK42. parseCoordinateSystem computes the system as CS_SK42 plus a position in a hand-written list of four names. That arithmetic only works while the constants happen to be consecutive. I want scoped enums, Series with Scale200k and Scale1m and CoordinateSystem with Sk42 and the others, so that nothing converts to or from int implicitly. A typedef or comments would not give that. Here the change is mostly in the signatures. The sample identity built in readForSample keeps the same fields and order, and only compares against Series::Scale200k.

Other code has to follow. The header declarations, SetDrawing's default, SheetIdentity's setScale, the grid and block helpers (cellsPerColumn, sheetAt, addBlock and the rest), parseSheetName, parseMapScale, and the tests that build identities or check cs all need the new types. parseCoordinateSystem should build its accepted names from a single ordered list of systems plus a name function, so the spelling and the order come from one place. Tests should show that each name still maps to the same system, for example the Sk95 and Gsk2011FromSk42 expectations, and that the 200K sample still gets sheet number 1.